Test helpers read JSON files in different ways, and a parse failure does not name the file that failed. Tests should have one shared way to read a JSON file that reports which file could not be opened or parsed, so a failing export or manifest test is easy to trace.

The test support for text files can read a file as text and split it into lines, but nothing there reads JSON. The Tiled reference helpers and the demo manifest helpers use JsonValue::ParseFile. TiledReference also keeps its own private ReadText built on ReadWholeFile. I want one helper beside ReadText that returns an nlohmann::json. It should open the file in binary mode so the bytes reach the parser unchanged, and it should throw std::runtime_error("cannot read " + path) when the stream fails to open. I'll catch nlohmann's parse_error and rethrow it with the path in front, because the library's message alone does not say which file it came from.

The callers move to at() and get<>() so a missing key throws instead of silently giving null. TiledReference includes TextFiles.h and drops its local ReadText. It still needs a check that the support ReadText behaves the same way. Probably JsonValue can then be retired. A test should confirm that the Tiled JSON gids still match SmallMap, and that a malformed file's error message contains its path.